On Wayland, the window's CPU-scaled path (used when we do our own sharp scaling instead of GL) currently blits into the SDL window surface just as it does under X. On Wayland we want the picture, and the console's text picture, drawn into shared-memory buffers we own and attach to the window's surface. The sharp enlargement and the black bars around the 4:3 picture must stay exactly as they are.

Today draw_frame takes the cpu_scaling branch and always calls draw_on_cpu, which scales into the window surface and ends with SDL_UpdateWindowSurface. That is right for X. On Wayland, though, the window module is gaining buffers of its own in shared memory (wayland_shm.h): shm_begin_frame hands back the pixels, width, height and pitch in pixels, and shm_end_frame presents them. A window that was first given a GL renderer has to be recreated without GL before those buffers can be used. So the drawing here only needs to ask shm_in_use() and send the frame there in place of the SDL surface path.

The new draw_on_shm follows draw_on_cpu closely. It calls fit_picture on the buffer's size, replans with plan_sharp_bilinear only when the rect's size has changed, and scales into out at r.y rows and r.x columns in, using the buffer's pitch. It computes the offset as ptrdiff_t so it cannot overflow. It doesn't clear the bars: a fresh buffer starts black, and nothing ever draws outside the rect. If shm_begin_frame returns null, for instance when no buffer is free, the frame is just skipped. The text picture needs the same branch through the xrgb scaler. As for testing, the window test is gaining a pixel-by-pixel comparison of the window against scale_sharp_bilinear. That check should also hold for the Wayland buffer path, both inside the blocks and where they blend, and the bars should read black.